Loading a large book table commits more memory than the rows use. Each new group of row slots is zero-filled in full as soon as it is created, so memory for rows not yet read is touched at once. In addition, two places in the view code each keep their own copy of the same "append text into fixed-size blocks that never move" logic. Rows should only touch memory as they are written. There should be one shared text-block store used by both places, with reading rows back unchanged.

Today `PackedRow` has default member initializers on `texts`, `ends`, `heldAsText` and `numbers`. `PackedRows::emplace_back` grows by `std::make_unique<PackedRow[]>(kChunk)`, which value-initializes every row in the chunk, so the whole chunk is written before any row lands in it. Texts go through `StoreTexts`, which reserves blocks of at least `kBlockBytes` and returns the block index in the upper 32 bits and the offset in the lower 32. The lookup list's `Store` repeats the same block logic with its own `std::vector<std::string>`.

I plan to drop the member initializers so `PackedRow` can be left unmade. I will allocate chunks with plain `new PackedRow[kChunk]`, and in `emplace_back` assign `PackedRow{}` to the one row being handed out, so every returned row is still zeroed. The catch is that any other `PackedRow r;` would now hold garbage, so `RowOfTexts` has to change to `PackedRow r{};`. Other declarations of a `PackedRow` still need a look. I will pull the block storage into a shared text-block type with `Append` and `At`, and use it here and in the lookup list. `StoredText` then becomes `At(r.texts + begin, length)`. That only works if the stored place is a position that can be offset within a row's run of texts, so the shared type has to keep one appended run inside a single block. `Swap` moves to the new member.

Tests should check that rows read back the same after enough rows to span several chunks and several blocks. They should also cover a joined text larger than one block, empty columns, swapping two tables, and every column of a freshly written row from `FromRecordset`.